A remote peer can flood the host's chat and log with status lines about itself, whether those come from malformed messages, refusals or repeated events. Each line it triggers is shown and logged without any limit. The number of lines one peer can cause should be capped, so that a single misbehaving connection cannot bury everyone else's messages or tie up the terminal.

Today `post` handles repeats through a per-key window: a line seen again within `REPEAT_WINDOW_MS` only increments `held`. A new distinct line always opens a fresh window and gets shown or logged. Nothing ties a line to the connection that caused it. A peer that produces many distinct status lines, for example by varying the bad input, gets every one of them through. Passing a peer pointer down into every `addChatMessage`/`logLine` call site would touch far too much code. A scoped hook on the settings object is simpler: while a receive handler runs, the gate in effect is that peer's budget.

So I'm adding an abstract `LineGate` with `admitLine()` and an RAII `LineScope` that saves the outer gate and restores it when the scope ends. That way scopes nest, and with no gate lines post freely. The check goes after the repeat-window branch, so a counted repeat never spends budget. A refused line returns before a window opens. The server connection opens the scope around `receiveHandler`. Tests should pin down four things: refused lines are dropped, repeats are free, nested scopes restore the outer gate, and with no gate the behaviour is unchanged.